The spinner's public interface mixes naming styles: its factories and most methods use capitalised names (New, Start, Label, Done, and so on), while its own start() and the rest of the codebase use lowerCamelCase. Callers therefore write both styles side by side. The interface should follow the project's lowerCamelCase convention, with behaviour unchanged.

Right now Spinner has two static factories, New (builds an unstarted spinner, with an injectable clock) and Start (decides animation from isTerminal(fd) and starts it). The instance methods are Label, Progress, Elapsed, Println, Done, Fail and Stop. Only the instance start(), plus private helpers such as write, drawFrame and close, already use lowerCamelCase. I'll rename the whole public surface to lowerCamelCase. Both factories become overloads named start. Their parameter lists differ: (ostream, string, bool, Clock&) against (ostream, int, string). They also differ from the zero-argument member start(), so overload resolution stays unambiguous. A string label cannot convert to int, and the four-argument call can only match the first overload. The fd-based factory still calls the other factory and then the member start(), and the destructor calls stop(). Everything is a pure rename, so locking and once-only closing stay as they are.

Every caller must follow. The view that drives deployment progress uses Start, Elapsed, Label, Println and Fail, so it needs updating. That probably comes alongside related renames there, such as ProgressView and the lowercase ProgressFrame fields. The spinner tests also need the new names. The existing assertions already cover plain output without a terminal, animated frames, and the rule that only the first closing call has an effect, so they should pass unchanged.